The complex FFT lives under the analysis code, while the real FFT already sits in the fft module. Band extraction also builds a fresh complex transform for every band it returns. The complex FFT should sit with the other transforms as part of that module. Repeated band extraction should not redo transform setup each time.

In this file, spectrumPeaks pulls the complex FFT header from analysis and calls powerOfTwoAtLeast unqualified. That works only because the helper and the class currently sit beside the analysis code. Once the complex transform moves into the fft module, with powerOfTwoAtLeast in the fft namespace, this file needs two edits: the include path and a qualified fft::powerOfTwoAtLeast. Nothing else here changes. The Hann window and the zero padding up to length are untouched.

BandSignals needs the same two edits. I also want it to keep one inverse transform per band length in a mutable map. The lengths are few powers of two, so the cache stays small. Because the map is mutable, one object serves one thread, and the header should say so. The FFT test moves out of the damped-sinusoid tests into the fft module's own tests. That test checks forward and inverse against the direct sum for lengths 1, 2, 8 and 64. Any other users of powerOfTwoAtLeast or the old header path still need a look.